When text is grouped into words before it is placed into tables and cells, two runs that touch on one line with no blank between them are treated as one word, even when a vertical table rule stands between them. In tight tables, text in neighbouring columns can sit right up against a column rule. It is then glued into one "word" and placed whole into a single cell or area, so the content of one column ends up in the next. A vertical rule between two runs should keep them as separate words. A rule that passes through the middle of a letter should not.

Today `continuesWord` decides whether run b carries on run a's word. It looks only at the runs themselves. Neither may be empty, and there must be no whitespace or newline at the join. They must share more than half of the height `h` vertically, and the horizontal gap must be within `kWordJoin * h` in absolute value. `WordsOf` walks the runs in order and starts a new word whenever that test fails. `createTable` uses those words to decide which runs are kept, so a word is only ever placed whole. That is right for a rule that cuts through a word. It is wrong for a column rule sitting in the small gap between two cells' texts. When text crowds up against a column line, the gap is within the join tolerance and the two cells' texts fuse.

The missing information is where the table's vertical lines stand, so `WordsOf` has to take them. I'll add a second parameter, a `KXDocxTableLineArray`, and default it to empty in the header so callers without rules behave as before. Then I'll build a small helper once per call. It collects every non-horizontal line as an x position, taken as the midpoint of `min_x` and `max_x`, plus its `min_y`–`max_y` span. It skips non-finite x values and sorts by x, so a query can binary-search with `lower_bound` instead of scanning every line for every pair of runs.

The query needs care. The rule must lie between the end of a and the start of b, inclusive at both edges, because a rule drawn right at a letter's edge still separates the texts. The gap can be negative when runs overlap slightly, so I'll use the min and max of `a.maxX()` and `b.minX()` as the interval. A rule inside a glyph's body falls outside that interval and parts nothing, which keeps the old "rule through a word" behaviour. For the vertical test I'll take the middle of the height the two runs share and require the rule's span to cover that point. That way a rule ending above the line, or belonging to another row, does not split the text. Adding the check as a final conjunct in `continuesWord` leaves every other join condition as it was.

I considered testing only the intervening gap against cell rectangles, but the rule lines are what is actually drawn and are already available. A midpoint x is good enough for thin vertical rules. I think thick or slightly slanted lines are rare here, though I'm inferring that.

Callers need updating. `createTable` passes `tableLines_`. The page-level assignment of texts to areas passes each `area->tableLines()`, so an area's edges part words there as well. `KXDocxTable::createMergeCellsGroup` also regroups words. It must see the same partition that placed the texts, or a word could span cells again. It should collect, deduplicated, the lines of every cell's left and right borders.

A test should set two touching runs on one baseline with a vertical line at their join and expect two words. Without the line, the same runs should give one word. A line through the middle of a letter should give one word. A line that spans only another row's height should also leave the runs joined. I also want to check a rule exactly on a run's edge, since both edges are inclusive.